The CSV listing writer reports its result as a bare int, where 0 means written, -1 means the user declined to overwrite and -2 means the write failed. Callers have to remember what each number means. The text and HTML writers report the same kinds of outcome. All three should report one shared, named outcome, so callers can handle every listing format the same way.

Today WriteCsvListing calls AskOverwrite with settings.over_write and returns -1 when the user declines. It then calls WriteListingFile and returns -2 if that fails, and 0 otherwise. The text writer does the same, except it passes Icon::Question where CSV passes Icon::None. RenderHtmlListing uses six negative codes. Each header documents its own numbering, and every caller has to compare against magic numbers. I want one outcome type that sits beside WriteListingFile in writers/output_file.h. The CSV header needs that include, and it needs a return type of WriteOutcome. The doc comment should then just point to WriteListingFile and stop spelling out the codes.

The body should delegate to the shared path so the overwrite question and the failure message come from one place. I have to keep CSV's icon choice, probably by passing it through. Every caller that tests == -1 or == -2 has to move to the named outcome. It still needs a look which callers tell "declined" apart from "failed". A test should pin three cases: written, declined with over_write at 1 and an existing file, and an unwritable path, each giving the matching outcome.